Opening a zero-byte image file from the recover-photos flow should be refused, not accepted. Today an empty image can get through, probably showing up in the media list as "(0.00B)" and being usable as a recovery source. Users should instead see an error naming the file and saying it is empty, with nothing listed, selected or startable.

The image-opening path probably wraps any file as an image disk without checking its size, so an empty file ends up registered under an ID like "ImageDisk_empty.img" and shown with a zero size. Scanning it gains nothing and only confuses the user. I want the refusal to reuse the existing drv_ImageNotOpened message, with the path plus a reason, "it is empty (0 bytes)", so it looks like every other open failure rather than a new dialog. The size check has to run before the disk is handed to the manager, because nothing should be added and then removed. The exact place to hook it, and whether the other image-open entry points share that path, still needs a look.

The test creates an image with makeImage at size zero, clicks BitBtnRecoverPhotos, takes a snapshot of rows(), answers the coming box with mrOK and then opens the image. It checks that exactly one box appears, of type Error, with that translated text. The rows must stay unchanged, findDiskByID must return nullptr, chosenDisk must stay null, and BitBtnStart must stay disabled.